The progress-message escaper has its own hand-written UTF-8 check, separate from the decoder our UTF-8 to UTF-16 conversion uses. Two copies of the rules for overlong forms, surrogates, the U+10FFFF limit and truncated sequences can drift apart, and then a message would be judged text by one path and garbage by the other. I want the escaper to follow the same decoding rules as the conversion code. Its visible output should stay the same: bad bytes escaped, C1 controls escaped, valid characters copied through.

Today progress_append_escaped works out the sequence length from the lead byte (C2..DF, E0..EF, F0..F4). It collects the continuation bits and then rejects overlong three- and four-byte values, surrogates and values above U+10FFFF. On any failure it escapes only the lead byte and steps one byte ahead, so each following continuation byte gets escaped on its own later pass. The codec file already has decode_utf8, which checks the second byte against a tight lo/hi range and stops at the maximal invalid prefix. It can't report failure, though, because it returns U+FFFD, and the escaper can't tell that apart from a real U+FFFD in the text.

So I'll give decode_utf8 a valid out-parameter. Each early return with kReplacement sets it false. I'll expose it through a public sys_utf8_decode with a documented contract, and update sys_utf8_to_utf16, which ignores the flag. In the escaper I note the start, call the decoder, and for an invalid result escape every byte from start up to the new position. That way a rejected prefix such as a truncated E2 82 comes out byte for byte, and the character after it is handled normally. A valid result still goes through the C1 check (0x80..0x9f escaped as the code point) or gets copied as raw bytes. Progress is guaranteed because the decoder always moves at least one byte, and the loop only calls it while i < n, as its contract requires.

Tests should check that the escaped output matches the old behaviour: a truncated sequence followed by ASCII, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, a lone continuation byte, a sequence cut off at the end of the buffer, U+0085 escaped, a four-byte character passed through, and a literal U+FFFD copied as text.